Every present currently copies the whole back buffer from an off-screen target onto the window, even when the window is exactly the back buffer's size and could simply be drawn into. That full-frame copy is paid on every frame for nothing in the common case. I want frames drawn straight into the window whenever it shows the back buffer pixel for pixel, and the scaled copy used only when it is really needed. Screenshot read-back must keep working: a caller that needs the frame just presented should be able to ask for it to be kept through the swap.

Right now the device always renders into an off-screen framebuffer, `fbo_`, with its own colour and depth renderbuffers. On present it clears the window to black and blits `fbo_` onto it with the aspect kept, using `GL_NEAREST` when the size matches and `GL_LINEAR` otherwise. Then it swaps and rebuilds the target if a windowed, window-following back buffer has changed size. `readBackBuffer` reads `fbo_`, and because that target survives the swap, a read after present still sees the last frame. The cost is that the blit runs every frame, including the usual case where it is a one-to-one copy.

I can only draw into the default framebuffer when the drawable size equals `width_`×`height_` and the window's depth buffer is at least as fine as the off-screen one, which is 24 bits. So I'll query the default framebuffer's depth attachment once in `initialise`. If the window has no depth attachment, that query can raise GL errors, so I'll drain them. The choice between the two targets then becomes a single test of size and depth. `fbo_ == 0` will mean "drawing into the window", and the existing blit moves into its own routine that runs only when `fbo_` is set. After each present I'll re-check the drawable size. The windowed resize rule stays as it is, and the target is rebuilt when the size changes or when the direct/off-screen decision flips. A minimised window, with zero drawable size, leaves everything alone.

The harder part is read-back. After a swap the window's back buffer is undefined, so reading it would return garbage. One option is to always copy the frame out at present, but that brings back a per-frame copy, and a worse one since it goes through the CPU. Instead the caller opts in through a flag on the device, and the frame is read into `kept_` at present only when asked. The drive observer knows which ticks take shots, so it can set the flag for just those ticks. I also need to track validity. Any clear or draw means a new frame has started, so the kept copy goes stale and the back buffer is defined again. When drawing directly, a swap makes it undefined. `readBackBuffer` then returns the kept frame if there is one, otherwise reads the target only if it is defined, and otherwise reports failure rather than inventing pixels. The row-flipping read moves into a shared helper with a reusable scratch buffer.

There is one ordering issue. The window's pixel format is probably fixed when the window is created, so requesting depth 24 and now stencil 8 inside `createGlDevice` may come too late. I'll put those attributes in a function that callers run before `SDL_CreateWindow`; the draw tests' `open` needs that call, and the application's window creation probably does too, which still needs a look. `createGlDevice` keeps calling it as well, for the cases where the attributes still matter at that point.

There are smaller details. `releaseTarget` can now run while no renderbuffers exist, so I'll guard the delete. `useTarget` always rebinds `GL_FRAMEBUFFER` and resets the viewport, and the blit routine rebinds `fbo_` afterwards so later draws land in the right place. Fullscreen keeps its fixed back buffer, and since the window is then usually larger, it naturally stays off-screen and scaled.

The test should pin down the new read-back contract. With keeping on, a frame reads back correctly after present. Once a new clear happens, the read shows the new frame, not the kept one. With keeping off, a present followed by a read fails instead of returning stale data. The existing screen-space checks then exercise the direct path, because the hidden test window matches the back buffer size.